The first-run installer, the registry and the lists folder all reach the device's storage through a process-wide setting made once at startup. Which device is in use should be explicit and passed in, so each caller states the storage it works on and the code does not lean on hidden global state.

Right now main calls UseDeviceStorage(options.storage), and everything after it runs against that implicit global. That includes InstallOnFirstRun, MoveOldRegistry, ReadInstallDir, GetListsFolder and the file helpers, and CCorvinaApp's GetListsFolder too. Because of this, none of those functions says which storage it touches, and they are awkward to test against a throwaway device. I plan to have main build a const DeviceStorage from options.storage and create its root. It then hands that object down to InstallOnFirstRun(device) and CCorvinaApp(device). A forward declaration in this header is enough, since the signature only takes a reference.

Inside the installer, every helper needs the device: Exists, MakeFolders, TakeListsFrom and WriteSamples. Any call that takes a host path should get device.HostPathOf of the device path, and the device path is still passed along so error messages stay in device terms. The registry and listing code take the device in the same way. A test should run InstallOnFirstRun against a temporary device root and check three things. The lists from "\My Documents" should move, apart from ones whose name is already taken. Samples should not overwrite existing files. InstallDir should be written last.